When standard streams 0–2 are closed, the eventfd that wakes a blocked pipe wait could land in one of those slots or be lost. It should always end up above the standard range, like other internally created descriptors, so redirection and child handles never collide with it.

Right now waitForPipe creates the wake eventfd lazily and hands the finished descriptor to liftAboveStandard, which probably moves it out of 0–2 after the fact. That order means the kernel has already picked the lowest free slot, possibly a standard one. The lifting step then needs a second spare descriptor to move into, and when that fails it is unclear whether the original is kept, closed or leaked. I would rather let one shared helper own the whole creation, so I am switching to makeAboveStandard from handle.h and passing the eventfd call as a factory. The helper then decides how to keep the result out of the standard slots, and other callers can use the same path instead of each lifting on its own.

The failure path has to stay the same. If the factory or the helper yields a negative value, d.wake is not stored and the wait falls back to polling every kUnwakeablePollMs. Other call sites of liftAboveStandard still need a look to see if they should move over too. A test should close fds 0–2, trigger waitForPipe, and check that the stored wake descriptor is above 2. It should also check the polling fallback still works when no descriptor can be created.